The drop-file readers and writers (DOOR.SYS, DORINFO, CALLINFO, SFDOORS, TRIBBS, USERINFO) depend on the door's whole session and input state. They should build and be tested without the door runtime, taking only the caller data and time values each format needs.

Today every format header includes "door/state.h". Each FormatX takes a const InputState& just to read TimeLeft, and each ReadX/WriteX takes a Session&. The errors header is also pulled from door/. So the DorInfo tests, the other format tests and the fuzzer all build an InputState only to pass it in or to set TimeLeft, and all of dropfile is tied to the door's session type. I will give the formatters a small DropFileTimes value that holds TimeLeft, probably alongside any other times the formats write. Read and Write will take a const DropFileJob& that carries what they need, and the errors header moves under base/.

I am choosing this over passing Session through, because that coupling is the problem. A default-constructed DropFileTimes has to behave like the default InputState did, so that the tests which never set TimeLeft keep getting the same output. Every caller of ReadX/WriteX in the door code still needs a look so it builds a DropFileJob. In the tests, the DorInfo COM0 line and the twelve-line output with TimeLeft 0 should stay exactly as they are now.